The simulator's logger memory code still names its constants with a leading "k": kSetMarker, kSetOverhead, kEmptyPointer, kMaxPointer, kDumpFrameByte, and a few file-local ones. The rest of the project is moving to plain CamelCase for constants, so these names now stand out. They read differently from neighbouring code and make grep-based renames inconsistent. I'd like the logger memory module and everything that uses its constants, including the meter console and the tests, brought in line with the plain naming. Behaviour must stay byte-for-byte identical; the golden memory image must still match.

The logger memory source works from a handful of constants. kSetMarker is the four-byte marker that starts every set. buildLoggerSet starts each set's bytes with it, and setBounds searches for it to find where sets begin and end. kSetOverhead feeds the search start offset in setBounds and the record count in corruptStart. kEmptyPointer and kMaxPointer bound the pointer logic: setStoredData truncates to their difference, pointer() adds kEmptyPointer to the data size, and setPointer clamps to kMaxPointer. kDumpFrameByte frames a dump at both ends. There are also two file-local names, kPeakAboveMax (13 dB added to the maximum for the peak word) and kReadings (36000 readings in largeLoggerSets).

Nothing about the behaviour is wrong. The need is purely naming: the project is dropping the Hungarian-style "k" prefix. The sibling console file already moves kOk to OkReply, and an e2e test moves kWait to WaitMs. This file has to follow, or it becomes the odd one out.

I'll drop the prefix and keep the rest of each name: SetMarker, SetOverhead, EmptyPointer, MaxPointer, DumpFrameByte, PeakAboveMax, Readings. Where a bare name would be vague, renaming more heavily is an option, as the console did with OkReply. Here the remaining words already say what each thing is, so I keep them. The marker, overhead, pointer and frame names live in the header, the first two at namespace scope and the rest as static members of LoggerMemory, so the header declarations change in step. Readings is a local constexpr inside largeLoggerSets, so its rename can't collide with anything outside.

Collisions are the main edge case. SetMarker and SetOverhead sit in the sim namespace, so I should check that no function or enumerator there already uses those spellings. A name like SetMarker could be misread as a setter, but nothing in the project has that form as far as I know, and a quick search before building will confirm it. Every use of the LoggerMemory statics from outside has to follow. The console's pointer command bounds its argument with LoggerMemory::MaxPointer, and the sim core test feeds SetMarker into setStoredData. Any other users need a project-wide search, since a missed one fails to compile rather than misbehaving quietly.

None of the values, expressions or comments change. The index arithmetic in corruptStart, the even-offset check in nextMarker, and the `length / 2` short dump all stay exactly as they are. The change is mechanical, and the compiler catches any leftover old name.

For verification, the existing tests already pin behaviour down. sampleMemoryMatchesGolden compares the built image of the sample sets against the stored golden file and checks its size of 2330 bytes. That test is also moving to a shared golden-comparison helper in the same effort. dumpLength exercises the forced pointer and dump framing, and checks that pointer() returns to 52 after setStoredData with the marker. Since 52 is EmptyPointer plus the four marker bytes, it confirms the renamed constants keep their values. If both tests pass, with dumpLength changed only in identifier spelling and the golden test only in its move to the shared helper, the rename is sound.